The CSV reader is about to split UTF-8 input directly at its bytes, while other encodings are still split as decoded text. The reader tests should ensure that both routes give the same separator and the same rows for the same text, so a speed-up cannot quietly change results.

The CSV reader is being reworked so that UTF-8 files are split over their raw bytes and only each field is decoded. This works because every unit the rules look at (blank, quote, the separators, VT) is a single byte that never appears inside another character. Other encodings go through UTF-16 code units. The same template runs on both paths, but over different unit types and with a different decode step per field. The existing czytaj test only feeds each file in its own encoding. So a byte-level mistake on the UTF-8 path, or a mismatch between the two paths, would only show up as a wrong expected value for one of them.

I want each case in TestCzytnikCSV::czytaj to also decode the file with codepage::decodeText and re-encode it as UTF-16LE using the test's utf16 helper. That copy goes through CzytajCSV too, and I require the same Separator and Wiersze as the expected values. Every existing case then checks both routes without adding new data rows. The quoted fields, doubled quotes, VT-in-field and unclosed-quote cases in the data set then pin down agreement on exactly the edge cases where byte and text splitting could differ.